The library structure cache test does not yet pin down that a damaged cache file is left on disk untouched after a failed load. It also misses a few bad inputs: an empty file, a top-level JSON array, and a tree whose root is a file rather than a folder. These should all count as "no cache" without the file being rewritten or removed.

Today DamagedFilesCountAsNoCache runs a list of bad byte rows through the decoder and through LibraryStructureCache::load. For each row it expects a non-empty decode error and no value from load. It never checks what happens to the file afterwards, so a load that deletes, truncates or rewrites the damaged file would still pass. I want the test to say plainly that refusal has no side effects. So after each load I read the file back with testsupport::readFile and compare it to the bytes I wrote.

I am adding "[]" and "" to the rows. An array at the top level and an empty file are both plausible broken states, and the decoder should report an error for each, which the existing error check already covers. The "folder at the root" rule is not exercised yet. It needs a well-formed encoding rather than damaged bytes, so it sits outside the row loop: encode MediaItem::audioFile("/x.mp3"), store it, and expect load to return nothing. I am updating the comment above the test to mention that the file is left as it was.